The close button sits in a different place depending on which screen is open. The upgrade, key test, tutorial and MFi game screens do not agree on where it lives in the title bar, so users have to hunt for it. Every one of these screens should put its close button first in a left-to-right title bar, directly before the title.

The four full-screen views (ZelUpgradeView, ZelKeyTestView, ZelTutorialView and ZelMFiGameView) each build their own header. Because nothing ties them to one arrangement, they have probably drifted apart in where the close button goes relative to the title. I want one rule: in a horizontal title bar, the button named closeButton comes first and the label named titleLabel comes right after it. That means checking each view's header construction and reordering whichever ones differ. Any view missing those object names also needs them set, because the names are how the layout can be checked from outside without reaching into private members.

I'll pin this down with a test that loops over all four views. For each one it finds closeButton and titleLabel, then walks the view's QBoxLayouts to find the layout that holds the button. It asserts that this layout runs LeftToRight, that the button is at index 0 and that the title is at index 1. Every assertion reports the class name, so a failure points at the screen at fault. The test can't just compare on-screen positions, because unshown widgets have no real geometry, so checking layout structure is more dependable. The test file will need the QBoxLayout include.